Today a transcode does everything on one thread: encoding video and muxing packets wait on each other and on reading and decoding. The wanted outcome is that a run's later stages, video encoding and container writing, run beside the read and decode work. Output must stay exactly as it is now, including frame timestamps, -fs size limits, packet counts and error reporting. This matters because it cuts wall-clock time on multi-core machines.

Right now EmitVideoFrame builds each frame copy and feeds the encoder in the same loop, and WriteOutputPacket filters and hands packets straight to av_interleaved_write_frame. There is nowhere to hand work off. I want each OutputStream to carry a pointer to the run's writer, null when nothing overlaps, so every call site keeps its current single-threaded path when the pointer is null. I am putting a small abstract StageWriter in this header, beside the stream structs, so the video and packet code depend only on that interface and not on overlap.h. It has a protected non-virtual destructor because stages never own or delete the writer. Its calls are OnWriterThread, so packets made on the writer thread go straight to the muxer instead of queueing behind themselves, plus QueueVideoFrames, QueuePacket and QueueVideoDrain. Each of the three Queue calls returns 0 or kFatal, so a failure on the writer still reaches the caller on the next hand-over.

Splitting EmitVideoFrame means the frame's properties are set once on a shared picture. next_out_pts and the frame counters advance on the caller's thread, and EncodeVideoFrames takes firstPts and a count. Two edge cases need care. First, last_picture belongs to the writer while the stages overlap, so it must not be freed on the caller's side. Second, the -fs check has to wait until queued writes have finished before it reads avio_tell. Tests should check that output and its timestamps match a run without overlap, including -vsync 0 duplicate ticks, and that an -fs cutoff and a mux failure behave the same.